Restarting the device calibration while a previous calibration is still running opens a second access-lock bracket on the transport, even though the first one is still held. The lock should be taken once per calibration and released exactly once, whether the calibration ends normally or fails. Otherwise lock starts and ends stop pairing up and other callers can be wrongly blocked.

Today PollCalibrationStep calls IoLockStart whenever calibration_started is false, sends the start block, and reads the step status. While status[0] is non-zero it returns Running and keeps the lock, so nobody else talks to the device. It calls IoLockEnd only when status[0] is 0, or through Failure. If calibration_started is cleared while the device is still calibrating, which is probably what a restart does, the next poll calls IoLockStart again on top of the lock it already holds. That can fail outright, or it can leave two starts facing one end.

I will add a calibration_holds_lock flag to EngineState. The poll takes the lock only when that flag is false, then sets it, and clears it wherever IoLockEnd runs: on the completion path and in Failure. Looking at the status alone cannot tell a fresh start from a restart, so the state has to be tracked. InitializeDriver must also clear the flag, because the transport that held the lock is rebuilt there.

A test should run start, Running, a restart, then completion, and check that there is one IoLockStart and one IoLockEnd. It should also check that a failed Send or Read leaves the flag cleared.